When the command line hands on a form report as a PDF, the PDF is printed by reading back the report file on disk rather than the page it has just built. The PDF should come from that built page, with its pictures still found in the report's folder and the paper still upright.

Today `ReportDocument::WritePdf(reportPath, pdfPath, landscape, error)` loads the HTML from the report file. The read sits inside a try that turns an exception into `*error` and returns false. It then prints with `Prepare` pointed at `FolderOf(reportPath)`. `CliSession::HandOnReport` already holds the page as a cp1253 `std::string`, yet for the non-list case it goes back through the file. That is a needless round trip, and it probably ties the PDF to whatever is on disk rather than to what was just built.

I'll move the print step into a private helper that takes the HTML and a folder. The existing overload will read its file and then delegate to it. A new public `WritePagePdf` will convert the page with `cp1253::toUnicode` and call the helper with `landscape` false, which matches the `false` the CLI passes now. I'm not making the caller convert the string, because the header should own the encoding detail. The CLI will pass `QFileInfo(reportPath).absolutePath()` as the folder, so it needs the `QFileInfo` include. I'm not using `FolderOf` from the CLI, because it belongs to this file. Whether the two give the same result for a relative path still needs a look. `EFolderSyncError` should still reach the CLI's catch. Tests should check that the PDF reflects the in-memory page even when the file beside it differs, that pictures resolve from the folder, and that errors still propagate.